The scripted test HTTP server can answer a path with inline text or with a generated byte pattern, but it cannot serve the real contents of a file on the build machine. Tests that download an actual artifact, or a file that another step writes or changes during the test, have nothing to point at. I want a test to be able to say "answer this path with that file's bytes, as the file is at the moment of the request," and it should be reachable from the test-side helper too.

Today every scripted answer is a TScripted record stored in the Script map under its path by a control endpoint. When a request for that path comes in, the server copies the record, sleeps for DelayMs if one is set, and then sets the status, Location, type and Body from it. The control endpoints fill Body up front: either with given text, or with the pattern from /_bytes. Nothing lets the body come from disk.

I plan to add a File field to TScripted and a /_file control endpoint that stores a record with status 200 (the default), an octet-stream type and the file path. The request handler reads the file into Body with an ifstream in binary mode and istreambuf_iterator, which needs the iterator header. I read it at answer time rather than when the record is set up, because tests may rewrite the file after scripting the path. I put the read after the delay, so a delayed answer still picks up a late write. The read happens outside the lock, on the handler's own copy of the record.

There is an edge case: if the file is missing or unreadable, the stream fails and Body ends up empty, so the answer is a 200 with no bytes. That is acceptable for a test fixture. On the client side, TNativeServer gets SetFile(Path, UnixFile), which escapes both values and calls the control endpoint, and its declaration gets a comment next to it. A test should script a path to a file, fetch the path and compare the bytes exactly, including non-text bytes. It should then change the file and fetch the path again to confirm that the second answer has the new contents.